The renderer's per-type floor fillers no longer reflect how the game draws floors. The game composes every floor into a plane first, except type 1 facing north-south or at a free angle, which it draws straight from its texture. Yet the filler table still carries a full type-1 array and per-type fillers for types 2 to 5 that only run when the composer refuses a texture. The wanted outcome is that dispatch draws composed floors only from their composed colours, and that tests still cover those floor shapes.

Today the dispatcher's drawFloor tries drawComposed first and falls back to fillers.floor1..floor5[family] when that returns false. drawComposed skips type 1 unless the family is east-west. Because every picture found has decoded colours, the fallback only serves type 1 north-south or free, plus textures the composer refuses, and the type's filler would refuse those too. So the floor2..floor5 arrays and the east-west type-1 slot are effectively dead. The test-side index fillers in this file still fill floor1 and composedFloor from the same three-element array, which leaves the east-west slot on DrawPolyFloor1EW.

I am replacing the floor1 array with two named fillers, floor1NorthSouth and floor1Free, since those are the only direct type-1 paths. drawFloor routes to them explicitly and sends everything else through composition, returning silently when refused. FloorFreeAngle dispatch switches to floor1Free. Here, floor1NorthSouth and floor1Free share their index fillers with the matching composedFloor slots. The east-west composed slot needs an index-driven filler that does not rely on the game's east-west routine, so I use a small wrapper that calls DrawFloorDirect from the shared test support for type 1 in the EW family.

Other tests change with this. The floor fixture's SFloorInputs becomes an alias of SDirectFloorInputs, and FloorFiller uses the direct drawer for the composed cases. Shaded-palette cases for "floor 1 east-west" and the multi-texture floors use the direct drawer too. Tests should pin down three things: north-south and free type 1 still match the game's fillers, east-west and types 2 to 5 match composition, and a refused texture draws nothing.